Turning a timestamp's fields into an instant calls timegm for every orbit record. The result is right, but large orbit files repeat that work on every line. Records whose fields already lie within their normal ranges should get their record time and Unix seconds by a cheaper route. The values must be exactly what timegm gives, to the second, with the same fractional part. Fields outside their ranges (month 0, 30 February, minute 60, negative or leap seconds, years past the 16-bit range) must still be normalised just as timegm does. A regression anywhere in the calendar would silently shift every timestamp.

Today `utc::Instant::from_fields` first rejects seconds that would not fit an int and years too small to shift by 1900. It then fills a `std::tm` and lets timegm count the seconds. Every record of an orbit file goes through this path. That is probably one of the costs worth removing now that the reader and the report output are being made faster elsewhere.

I plan to add a fast path in `from_fields` for fields already within their ranges. The year must be in −32768..32767, the month in 1..12, and the day in 1..`days_in_month(year, month)`. The hour must be in 0..23, the minute in 0..59, and the second at least 0.0 and below 60.0. For such fields, timegm does no normalising, so its answer is just the civil day count times 86400 plus the seconds of the day. That can be done in integers with `days_from_civil`. The fractional second is then added back as `second - trunc(second)`, as before. Anything outside those ranges still falls through to timegm. I prefer this over reimplementing timegm's carrying of overflowing fields. Its handling of a day 0, a month 13 or a negative second is easy to get subtly wrong, and those inputs are rare.

Because the two routes must agree bit for bit, the test has to compare the fast path directly against timegm rather than against hand-computed constants. It builds the same `std::tm` that `from_fields` would and calls timegm itself, which needs `<ctime>`. It walks every month and every day number 1 to 31 of each year from 1900 to 2100. It also takes one year in 97 across the whole 16-bit range, plus 32767 itself. Day numbers past a month's end then land on the timegm path too. Times of day come from a seeded `std::mt19937_64`, with milliseconds in the seconds, so the run is reproducible. Each case asserts that a record time exists, that it equals timegm's, and that `unix_seconds` is the record time plus the fraction. A final check that more than 100000 cases ran guards against the loops quietly shrinking.

The boundaries need explicit cases, one beyond each end of each range. These are month 0 and 13, day 0, 30 February in a leap year, and 29 February in 2015. They also include 31 April, hour −1 and 24, minute −1 and 60, and seconds −0.5, −1.5, 60.0 and 60.5. Years −32769 and 32768 are in the list, and so is 59.999999, which must stay on the fast path and truncate to 59. The negative fractional seconds are interesting: `static_cast<int>` truncates toward zero on both routes, so timegm's count and the record time should still match.

Leap-year handling in `days_in_month` matters most for the fast path. February 29 in 2016 must be accepted and in 2015 rejected. The century rules for 1900, 2000 and 2100 are covered by walking those years in full. Negative years exercise `days_from_civil`'s floor division.

The test assumes a 64-bit `time_t` and a timegm that handles years far from the epoch. That probably holds on the platforms this builds for, but it is worth keeping in mind if the test fails elsewhere.